Turning a figure's JSON fields into a record is slower than it should be on large documents. Every field the codec needs is found by walking all of the figure's keys and comparing each one, character by character, against an ASCII name. Every key's text is also copied into a side buffer, even when the key is a name the codec already knows. Lookup of a known field should cost a constant amount, not a scan, and the results must stay the same.

Today FigureFields stores each key by appending its UTF-16 text to m_strText and recording where it starts and how long it is. Find(const char*) loops over every field and calls KeyEquals on each one. So writing a record with n fields from a figure with m keys costs n times m string compares, plus one key copy per field. On top of that, WriteFields builds a QString from the field name for every field, even though the name only matters when an error message is produced.

My plan is to give every known field name a small integer. The caller works out FieldNameId(key) once and passes it to AddKey. FigureFields then keeps a fixed array of size kMaxFieldNames that maps a name id to its field's index, so Find(int) becomes a single array read. I could have hashed the key instead, but a dense id is cheaper and the layouts can precompute their ids up front. Keys that are not a known name (id -1) still get their text stored, so KeyAt keeps working for them. For known names, KeyAt returns FieldName(id).

Clear() must reset only the slots it filled, not the whole array. The constructor fills the array with -1. A duplicate key for the same name leaves the slot pointing at the later field. That differs from the old first-match scan, probably unobservable if the strict reader rejects duplicates, but it needs checking.

Callers change to pass ids: the record codec gets a per-layout cache of name ids, and the reader drops its const char* lookups. KeyEquals goes away. Tests should cover:
- Find after Clear and re-adding.
- KeyAt for both known and unknown keys.
- A missing field returning null.